The single-point RotationAxis conversions to double records (convertARTSetHemisphereRad, the double convertAR, and the DART convertXYZ) are slower than they should be when a caller copies the result straight into an array, for example out[i] = axis.convertART(p). The copy stalls waiting on the stores that built the record. Returning the same values, bit for bit, without that stall would make per-point loops over many points cheaper.

Today each of these functions builds its three-double record with ordinary construction: TripletBase<double>(a, r, t), DART{a, r, theta}, or the sum (m_axisPoint + m_axisDir * a) + w * r. The compiler then writes the fields as separate 8-byte stores. A caller that copies the record often reads the first two doubles with one 16-byte load, and store-to-load forwarding cannot join two 8-byte stores into that load. The load then waits until the stores reach the cache. The values are correct; the problem is only this hazard.

The companion header now has detail::pairStored<Record>(x, y, z). Under SSE2 it writes the first two fields with one unaligned 16-byte store, so I route all three returns through it. For convertXYZ I still compute the point p the same way and hand over p.x, p.y, p.z, so the arithmetic and its rounding stay the same. I use the helper rather than intrinsics in each function so that the static_assert on the record's size lives in one place and non-SSE2 builds fall back to plain construction. A test should check that each function returns exactly the same bits as before, including the theta wrap through nearReference in convertARTSetHemisphereRad. Any speedup is a benchmark question, not a unit-test one.